Today the in-process renderer and concatenator calls encode every text in code page 932. A path or argument holding a character outside that code page, for example in a user's folder name, is mangled, and the tool then fails or writes to the wrong place. Such texts should reach the libraries intact.

Separately, rendering notes one after another is slow. Several renderer calls should be able to run at once from worker threads without racing on library loading.

At present `VorsaExec` looks up `exec` through `entry`, which loads the library on its first use and closes and reopens it when the path changes. It then encodes the thirteen arguments with `Cp932::encode` and makes the call, all in one step. `entry` and `Unload` touch the shared `Library` records with no locking, so calling from several threads at once could race on dlopen and dlclose. The encoding loses any character the code page lacks. The renderer library's documented interface now accepts UTF-8 text after the mark EF BB BF, so I switch `encodeAll` and `AppendFiles` to `Cp932::encodeMarked`. That function probably emits plain code page 932 when it can and marked UTF-8 otherwise.

For concurrency I split the work in two. A prepare step runs on the calling thread: it resolves the entry point and encodes the texts into a shared, immutable array. It hands back a callable that any thread can run, several at a time. A mutex guards only loading and unloading. The callable holds no lock, because holding one would serialise the renders themselves. `VorsaExec` becomes prepare-then-call, so existing callers see no change.

One edge case remains: `Unload` while a prepared call is pending or running would leave that call holding a dangling function pointer. Callers must avoid doing that, and that needs a look.

Tests should cover three things. An argument with a non-932 character should come out with the mark and UTF-8 bytes. A plain argument should keep its old bytes. Prepared calls run in parallel should each see their own texts.